Several keys on the financial row (n, i, PV, PMT, FV) still do nothing useful from the keyboard. The cash-flow keys (g PV, g PMT, g FV) and the NPV and IRR keys (f PV, f FV) are unusable. So are recall arithmetic (RCL followed by ÷, ×, y^x, − or +) on both the storage registers and the financial registers, recalling cash flows with RCL g, and giving IRR a starting guess with RCL g R/S. Anyone working a cash-flow problem on the keypad cannot enter flows or get a rate. All of these should work from the keyboard as on the real calculator.

Right now the finance-row key tables mix real handlers with NOT_BUILT placeholders. In kF, f n, f i and f PMT go to Calculator handlers, but f PV and f FV are NOT_BUILT. In kG, only g n and g i are live, and g PV, g PMT and g FV are placeholders. Every entry in the six kRcl state rows ("45|10", "45|20", "45|21", "45|30", "45|40", "45|43") is NOT_BUILT. The plain RCL row, kRclPlain, is already wired. In the digit-row table kRclDigit, the arithmetic states are also placeholders, and only "45|48" goes to Calculator::Key4548. A user pressing any of these keys reaches an unbuilt marker and not the calculation.

The cause is only the wiring. Judging by the names and the module layout, the cash-flow, recall-arithmetic and RCL g behaviour probably lives in handlers declared in finance/CashFlowKeys.h, keys/RecallArith.h and keys/RecallG.h. This dispatch file does not include those headers yet. So the fix is to include them and to replace each placeholder with the matching Calculator::Key… function, in the same FiveOps or StateOps slot. That keeps the tables as the one place that maps a key state to behaviour. I could add special cases in the dispatcher instead, but that would split the mapping across two places when the table already has a slot for every combination.

The same gap shows up in two other places, and both need the same treatment. The digit-row table kRclDigit needs Key4510 through Key4540 so that recall arithmetic works on numbered registers as well as financial ones. RunStop in the dispatcher needs to call Calculator::Key454331 for the "45|43" state, so that RCL g R/S uses X as the IRR seed. That file will need the RecallG header too. The "45|48" digit entry and all the plain RCL entries stay as they are.

There are some edge cases to watch. The RCL g finance-key row recalls cash flows and count values. RCL g PMT should return the last stored flow and step the flow count N down, so repeated presses walk back through the flows. RCL g FV should push the count Nj of the current flow. "45|21" is the y^x case, which is easy to get wrong, so it needs its own test. f FV computes IRR and should store the result in the i register. Running f PV right after that should then give an NPV near zero. The seeded IRR path should leave the guess in the stack, not throw it away.

Tests should go through the keyboard rather than calling handlers directly, because the bug is in the key mapping. For recall arithmetic, I'll test one case per operator. Multiply with a numbered register, divide with n, subtract with PV, y^x with register 1, and add with register 1, each checking X.

For cash flows, I'll enter CF0 with g PV, several flows with g PMT, and a repeat count with g FV. Then I'll check Fin->N and Nj[1], run f FV and f PV, and check that xI matches the rate shown and that NPV is about zero. Next, RCL g PMT and RCL g FV should walk the flows back, with N ending at zero. A second test should seed IRR with 28 through RCL g R/S and expect a rate near 30, with the guess still in the stack.